Reading how each note has gone so far (the per-note record behind the statistics) goes straight to the real store, so tests cannot fake it. Tests should be able to supply what the record says of each note and check when it is read. Separately, the statistics button should come last in the tab order, after the cancel-exercise button.

The FakeWorld fixture builds two service bundles. One fakes starting programs and opening URLs. The other hands over the recording player, a fixed random value and a program directory. I am routing the per-note record lookup through an injected callback that takes a string and a bool and returns NoteRecords. So both bundles need that callback set, or code reaching for it in a test will call an empty function. I am not sure yet what the string and bool stand for; probably a user or file name and the violin/bass choice. The fake ignores both and returns a settable records member, which starts empty so current tests keep a neutral store.

The fake also counts each call in recordsAsked. Tests can then check that the statistics or exercise code reads the record when it should and does not re-read it on every note. Tests should also cover what happens when the record is empty. The tab-order fix goes in the form layout code: cmdStatistik moves to after cmdÜbungAbbrechen.